The glyph-cache and button-glyph code uses two naming styles. The public methods, such as SetGlyph, SetNumGlyphs, BuildStateImage, AddImage and ListForSize, are UpperCamelCase. The file-local helpers and the private members of TButtonGlyph are lowerCamelCase. The same split shows up in the colour and canvas code too.

This makes the code harder to read. Our own functions look like Qt calls, and a reader cannot tell at a glance which names are ours. The project should follow one convention throughout, with every function we write in UpperCamelCase. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds five small helpers: ensureCache, toRgb, pixelColor, bottomLeft and replaceWhere. TButtonGlyph also has two private members, dropImages and changed. Everything else this code defines is UpperCamelCase: SetGlyph, SetNumGlyphs, BuildStateImage on the glyph, AddImage and FreeSlot on the list, ListForSize and GiveBackList on the cache, and IsEmpty. The lowercase names sit right next to Qt calls like image.pixel, scanLine, setPixel and convertToFormat. In BuildStateImage especially, it is hard to see which calls are ours and which are Qt's. I want every function we write to be UpperCamelCase, so that lowerCamelCase clearly means Qt.

I could go the other way and lowercase the public methods so they match Qt. That would mean renaming every caller of SetGlyph, SetNumGlyphs and the list and cache methods across the project. It would also blur the very line I want to draw. Renaming the few private and file-local names reaches the same consistency and leaves every external caller alone. Member variables keep their trailing underscore (strip_, list_, indexes_, numGlyphs_, transparentColor_), and OnChange stays as it is.

The helpers live in an anonymous namespace, so only this file can call them. Renaming them means updating their uses here: in BottomLeft, AddImage's mask computation, the constructor, Changed, SetGlyph, and the cache lookup, system-colour and etching branches and closing AddImage call of BuildStateImage. DropImages and Changed are declared private in the class header, so those two declarations must change together with their definitions and every call from the destructor, Changed, SetGlyph and SetNumGlyphs. Before renaming, I should check whether any friend or test reaches those private members by name. The colour file's systemColor and the canvas helpers have the same split and should get the same treatment, so the convention holds across the project and not just here.

The main risk is a name collision. A new name might shadow or clash with something already in scope. Changed is a likely candidate if TButtonGlyph or a base class already has a member of that name. PixelColor might also clash with a free function somewhere else. If TButtonGlyph happened to be a QObject with a changed signal, the rename would actually help by separating the two. I will check what the class derives from rather than assume. The compiler will catch a missed call site, but it will not catch an overload that silently resolves to a different function. So I will keep each helper's signature exactly as it is.

Behaviour must not move. SetGlyph still takes the transparent colour from the bottom-left pixel. It still derives the glyph count from width divided by height when that divides evenly, falling back to one when the result is over four. SetNumGlyphs still ignores values outside one to four, or equal to the current count. The destructor still frees its slots and resets the shared cache once it is empty. BuildStateImage keeps the same image choice, colour substitution and etching, and the same mask colour for AddImage.

No new test is needed for a rename, but the existing ones have to pass unchanged. If glyph coverage is thin, I want a test that pins the observable results. A four-image strip yields four glyphs. A strip six heights wide falls back to one glyph. A single-image glyph in the disabled state draws highlight pixels offset one right and one down from black pixels, with shadow pixels on the black pixels themselves. The last glyph destroyed leaves the cache released. Those tests would catch any accidental change that slips in during the rename.